On the top-ten picture, a two-digit rank such as "10." is drawn from the same left edge as the single-digit ranks. It runs wider and crowds or touches the player's name next to it. The ranks should line up neatly and always leave a gap before the names.

Right now `DrawTextPicture` draws each rank label at x = 70. Names start at 95. Because "%1." is left-aligned at a fixed x, its width grows with the number of digits. "10." reaches further right than "1." through "9.", and with a wider font it crowds the name at 95. The score column already avoids this: it is right-aligned by subtracting `metrics.horizontalAdvance(score)` from 380. I'll do the same for the rank and end every label at x = 89. That leaves a fixed gap before the names no matter how many digits the rank has.

I could instead move the name column further right. That costs width the scores may need, and it still leaves single-digit ranks ragged. Right-aligning fixes both problems. Colours, the y positions and the name and score drawing stay as they are. A check should confirm that rank 10 ends before 95 and that all rank labels share a right edge.